In the fuzzer's texture mode, each input is decoded twice: once by the texture cache as a surface texture and once more as a cube face. A decoder that runs out of time on an input does so twice, which doubles the run's time and makes timeouts hard to tell apart. Each input should be decoded only once, still reaching both the texture-cache path and the cube-face path across inputs.

Today textureFile writes the bytes after the first to a scratch file whose extension comes from data[0] % 8. It then calls loadSurfaceTexture and removes the resulting texture, and afterwards calls decodeImageFile on the same file and passes the image to copyAsCubeFace. Both paths run the engine's loaders over the same bytes. A slow or hanging decoder therefore spends its time twice per input, and a timeout hits after twice the work that one decode would need.

I want the input itself to choose one path. The first byte is already consumed, but its low three bits only pick the extension through % 8, so bit 3 is free. If it is set, the input goes to the cube-face path. If it is clear, it goes through the texture cache. Picking at random or alternating between calls would not repeat, and I would rather not spend a second byte when spare bits are sitting in the one that is read. An empty input still returns early, and the scratch file is still removed on both paths. The header comment for mode 3 must change from "and as a cube face" to "or as a cube face". A check should confirm that an input runs exactly one decoder, and that flipping bit 3 changes which path runs while the extension stays the same.